The polynomial source page and its wizard carry their own copies of code that the other source-type pages (the VCO page among them) also carry. This includes the quantity list's row buttons and context-menu commands, the output-switch, field-change and paint handlers, the reading of the older wizard data's source type and snapshots, and the wizard's hidden-page setup for new, rebuilt and converted elements. The copies have already begun to drift. The polynomial page should behave exactly as it does today while relying on one shared version of each piece, so that a fix made once applies to every source page.

Today the polynomial page wires its five row buttons (New, Delete, Delete all, Move up, Move down) and the matching menu commands one by one. It keeps private command IDs, a menu resource ID and a button image ID for them. Enabling is split between two handlers: OnUpdateRowCommand enables Delete and the moves only when m_lstQuantities has a selected item, and OnUpdateAlways always enables New and Delete all. The page also defines OnOutputVoltage, OnOutputCurrent, OnFieldChanged and OnPaint, and the VCO page has the same bodies. The same holds for the front of ConvertWizard3Data, where both pages empty the snapshots, read the source type, set the combo if it has a window, then read count and block length and take the snapshot block. A local ParseFinite also exists.

The source-type page template already owns m_nSourceType and now also m_cmbSourceType and the name fields. I am moving the shared handlers and a ReadOlderTypeAndSnapshots(in, tailRequired) reader into it. That reader is a step rather than a whole-function override because the two pages disagree on one bound. The VCO page insists that the snapshot block leave at least one byte after it. The polynomial page only needs the block to fit. So the polynomial page passes false, which keeps its in.Fits(blockLength) test. The page then reads the three skipped blocks and the older AC block as before. blockLength stays a local for that loop. The reader empties the list first, just as the old code did.

For the row list I use the shared list-control header: the button macro keyed on kCtlNew, the menu commands, and qv::rowlist's menu and image IDs. The separate OnUpdateAlways goes away, and one OnUpdateRowCommand covers the range from kCmdDelete to kCmdNew through UpdateRowListCommand. That range only matches the old behaviour if the shared command values run in the order the old private constants did, with Delete lowest and New highest. It also relies on the shared updater still enabling New and Delete all without a selection. Both points need a check in the list-control header. The explicit ON_COMMAND for New stays because the shared command macro does not take it. kCtlDeleteAll is no longer referenced here, since the button macro probably derives the other button IDs from kCtlNew, so I drop it and note the order in a comment.

On the wizard side, Initialize, Reinitialise and DoConvertWizard3Data each build a ScopedParamSet and a hidden page pair. Each then either stores a fresh list, rebuilds one after setting the AC mode and source settings, or converts older data. The source_type helpers take the hidden-pages type as a template argument. HiddenPolynomialPages is already a struct, and the VCO's alias has to become one too so that both construct from the wizard and the holder alone. I still need to confirm that the helpers keep two details: returning the argument unchanged when it is nonzero, and returning TRUE when the hidden pages are not ready.

The local ParseFinite duplicates the time page's. The time_function_texts include probably supplies a shared version, and I need to check that every caller in this file still resolves to a function with the same finiteness rule. OnOrderSpin and OnOutputValue stay local. The output-value switch is specific to this page.

A test should feed ConvertWizard3Data a buffer whose snapshot block exactly fills the remainder. The polynomial page must accept it, and the VCO page must refuse it. The test should also truncate the buffer at each field to see the earlier parts survive. It should check that the context menu enables New and Delete all with no selection and the rest only with one. It should check that the row buttons still draw their images and reach the same handlers. Finally, it should check that new, rebuilt and converted elements hand the same parameter list to the wizard as before.